The screenshot tests for the Windows view only cover freshly painted, static states. Nothing checks what the user actually sees after typing text and scrolling, when the view repaints only the regions it invalidated. A stale or missed partial repaint, such as wrong gutter content or syntax colour bleeding onto the next line, would go unnoticed. Add a test covering this typed-then-scrolled state, and save a screenshot of it for inspection.

The existing cases in this test file, such as ReadOnlyGreyedView, take a SampleView, paint it and check individual pixels in the captured image. None of them exercise incremental painting. After the user types, and after scroll messages, the window only repaints what was invalidated, so a bug in invalidation or in the scroll-and-blit path would leave stale pixels that a full repaint would hide. I want a case that types at the end of the document, adding a comment line and several code lines, then pages up and scrolls two lines down with WM_VSCROLL. It then forces UpdateWindow and pumps messages, so the capture reflects only the partial repaints.

The test should pin several things. First, it checks that TopLine moved by exactly two, so the two SB_LINEDOWN steps really took effect. Second, the display line of hard line 10, the "// added at the end" comment, must still be visible after scrolling, which I assert before checking pixels so a layout shift fails clearly. On that line the gutter cell must carry ink, the comment colour from the scheme must show up in more than a handful of pixels, and the following line must have none of it, which catches colour leaking down. Helpers like InkInGutterCell, NearColour, Type and Scroll probably need adding to the fixture if they are not there yet. The screenshot is saved so failures can be looked at by eye.